The logic that reads a machine document or its user configuration as JSON, and explains why the export cannot use it, is private to the export code. Other code that needs to read these files with the same failure kinds and wording cannot reuse it. Make it shared.

Today the export's own file has a local ReadMachineJson. It calls ReadJsonFile with kMaxJsonFileBytes and sorts failures into three kinds. A file that was read but does not parse is kJsonSyntax. A user configuration whose whole file cannot be read is kMissingConfiguration, worded as something the export needs. Every other failure is kUnreadableFile. Prepare calls it for the document and for config.json. Other code that reads machine files, probably the geometry and colour work happening alongside, would have to copy this mapping, and copies would drift apart in wording.

I will move the function unchanged into the JSON reading module, next to ReadJsonFile and DescribeJsonSyntaxError, and rename it ReadMachineDocumentJson so the name says what it reads. The header needs string_view and common/status.h for Result. The comment on the declaration should say that `what` names the file in the message. Both calls in Prepare switch to the new name. Tests should pin all three failure kinds and their messages, including that a non-configuration file that cannot be read at all still gives kUnreadableFile.